Every form that filters by operator builds its "czy = :czy" condition the same long way. It passes platform::EqualTo a share worked out from the pick list by hand. The forms should get that condition from one shared core helper, so SQLite still learns that one operator holds only a small part of the rows, without each form repeating the work.

In TFormdjgl::RunQuery, when the operator box is not "所有", the code calls platform::EqualTo with the engine, the column "czy" twice, and core::OneNameShare(ui->cbczy). That share is 1 over the number of names FillNameList stored in the box, or over the box's item count if that property is missing. TFormsfhzcx, TFormsdcx and QueryBuilder::addName repeat the same combination, with QueryBuilder::addName taking the column and the box as parameters. I'm replacing OneNameShare with core::NameCondition(engine, column, box), which works out the share and returns the EqualTo text in one call. EqualTo is called with the same arguments as before, so the SQL and the bound "czy" value stay the same.

The header needs a forward declaration of platform::Engine for the new signature. Any other callers of OneNameShare still need checking. A test should pin down that NameCondition gives exactly what EqualTo gave with the old share, both when the box has the "names" property and when it falls back to its count.